An alert whose message holds a word longer than a line, such as a long verification code, lets that word run past the edges of the panel, so part of the code cannot be read. Such a word should break across lines inside the panel. Ordinary words should still wrap whole, and none of the message should be lost.

Right now AlertView builds its title and message as plain QLabels with word wrap turned on, at a text width of kWidth minus 16 on each side. QLabel wraps only at word boundaries. A message such as an invoice notice carrying a 32-character code in angle brackets has no break point inside the code, so that one "word" comes out wider than kTextWidth and overflows the rounded box. I'll replace the labels with a private nested Text class. It stays a QLabel so its text can still be read back, but it lays the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, centred, and turns newlines into line separators. The same layout is used for painting and for heightForWidth, which keeps the measured height and the drawn lines in agreement.

To test this I'm moving kTextWidth into the header as a public constant and adding messageLines(). A test can then check several things for both the code message and a plain-words message. The message should come out as more than one line. Joining the lines should give back the whole message. Each trimmed line should fit within kTextWidth. And for plain words, every word should stay whole.